Every target (Game Boy, Game Boy slave ROM, Game Boy Advance, Nintendo 64) should now get real output. The placeholder "cannot be written yet" path should go away. Writers should also be able to use the same run timestamp that the include header gets.

Today `writeHandheld` and `writeNintendo64` check for empty writer steps first. For Nintendo 64, `nintendo64Samples` is checked only when `convertSamples` is set. If a step is missing, they call `writerMissing`, which prints "*** The %s data cannot be written yet…" using `targetName`, reports a failure and returns. That guard was a stopgap for targets that had no writer. With every writer probably in place, it is dead weight, and the `MissingWriterSaysSoAndEndsWithTwo` test pins behaviour we no longer want. Keeping the guard "just in case" would hide a wiring mistake behind a friendly message instead of a clear failure. So I drop `writerMissing`, `targetName`, both guards and that test. `writeHandheld` then just runs project then data and prints "Done.".

I also need to check that every caller passes complete `TargetWriters`. Calling an empty step probably throws, so the remaining tests should keep using `allWriters()`. Separately, `runConversion` computes `now` only for `writeHeader`. I store it in `c.now` before the header is written, so writers can stamp output with the same time. The failed-tool test, which still ends with `kExitFailureReported`, stays unchanged.